The bottom-slab design load for breakwaters is wrong wherever the wave's reaction ends inside a span. Only the span where the calm reaction ends gets a single conversion of its factored broken line. Where the wave's reaction ends, and especially where it ends with a value and so steps to zero, W is built from separately converted pieces. That result can fall below the real load and loses the step.

Every span where any reaction ends should be handled the same way. W there should be converted once from the factored real line and never fall below that line. The report should show that derivation per span, and the fatigue loads should follow the same rule, so the design and the fatigue check both rest on the load that actually acts.

Today `Cal_TeibanKajuu` treats the span where the calm reaction ends as a special case. ΔR and W' keep their broken line there, and W is that line factored point by point and converted once. Where the wave's reaction ends inside a span, ΔR' is converted on its own into ΔR, and W is then assembled from D0 + ΔR + U with factors chosen by the signs. The fatigue routine `Cal_TeibanKajuuH` likewise converts W' as it stands.

The convex-part conversion is not linear, because it keeps the larger end and, for a design load, raises the trapezoid until it carries the load and the moments about the walls. Converting a component and then adding and factoring is therefore not the same as converting the combined load. The gap gets worse now that a reaction ending with a value keeps its real line in the span, with both sides of the step. The three stored points cannot carry a step, so a load built from them misses part of the real load.

I want one rule for every span where a reaction ends, whether it is the wave's or the calm one. I build the real line of W from all the points that matter: where a component bends or steps, where ΔR' or W' changes sign (the factor flips there), and where the calm-reaction limit on the fall of the reaction starts to govern. Then I factor it and convert it once. The conversion works direction by direction and must never leave W below the line. The converted values get the label 換算値 so the tables say what they are. The span keeps its line so the report can redo the derivation from it.

One alternative the code suggests is to keep converting ΔR' and just extend the calm-reaction special case to the wave's reaction. That still converts a component before factoring, so I reject it. D0 changes too: it stays on its real line, and I add P, the converted D0, as the calm state's permanent load. For fatigue, W is converted from the real line of W' where the reaction ends with a value. Beyond this header, the report's conversion writer needs to tell a component (the reaction change) from a design load. It also needs a per-span writer that prints the note with the span's name (footing or room) and the derivation for each span whose line was kept. I should probably check that the callers of `Cal_TotsuKajuu` pass the right kind, and that the spare-case InvalidArgument error and the template-copy path for cases without a bottom reaction are untouched. Both header comments and the comment on `W` in `TeibanKumiaiKajuu` need rewriting.

Tests should pin down several things. The reaction interpolation should keep a two-sided step in the line for a reaction ending with a value, from either the seaward or the landward side, while a reaction ending at 0 keeps no line. Hand-worked line conversions should cover a room and both footings about their roots, with the design load raised to carry the moments and the component left as the equal-area trapezoid. A combination case should check that W is never below its factored line, and that a sign change in W' inside the span splits the factors correctly.